The line poll only reads each relay's live groups, rated values and events, never its full protection settings. Some consumers need the settings kept current: on first contact, after a relay comes back from silence, and periodically. The plant-level overview must not pay for this, so it stays off by default.

Right now CLineScheduler::ReadRelay fills a FeederSample with live groups, rated values once when NeedRated is set (and again after silence), and events when the status byte moves. Nothing fetches the protection settings, so a window or store that wants them has to read them on its own. I'll make this an opt-in interval held as an atomic on State, set from outside the worker. The interval is passed into ReadRelay as an argument because ReadRelay is static and works only on the Entry and the visit. Each Entry keeps a NeedSettings flag, true at start and set again alongside NeedRated when Misses was above zero, plus the line-clock time of the last good read. Using clock subtraction keeps wraparound harmless.

Edge cases: an interval of 0 must never read. A visit that is already stopped must skip the fetch. A failed fetch must leave NeedSettings set so the next visit tries again. CPlantLines needs to pass its value through before Start. Tests should check first-contact reads, no read with 0, a re-read after silence, and the interval boundary using >=.